The browser tests reach straight into the Qt WebEngine view. They include its engine-specific header, call page() on the web view to read history or the requested URL, run scripts through the page, and set up requests recording and test hooks through static, process-wide entry points. The tests therefore depend on one engine's internals and on global state shared across windows and browser instances. Tests should go through the engine-neutral web view interface and through the browser object that owns each test's state, so that the engine stays swappable and each test's hooks stay contained.

In this test file the fixture builds a RequestRecorder with no arguments, even though an AppFolderFixture and its browser already exist. It includes the WebView header from the qtwebengine platform folder and reads navigation state off page(): m_window->Web's history currentItemIndex after going back, and second.Web's requestedUrl in the second-window menu test. That ties the suite to the concrete engine class. Across the suite the same coupling shows in static hooks such as WebEngine::setSaveChooserForTesting and WebView::setPrintChooserForTesting, which live for the whole process rather than for one browser.

The web view header is moving to an engine-neutral path, platform/web/webview.h, so page() is probably no longer part of the public WebView surface. Some tests still need engine facts that the neutral interface does not offer, such as history indexes and requestedUrl. For these I want one small test-support helper, enginePage, that turns a WebView into its QWebEnginePage. That way only one place in the tests reaches the engine page. I could add history and requestedUrl accessors to WebView itself, but those exist only to serve tests and would widen the production interface. Where WebView already offers the operation, as with runJavaScript in the other suites, the tests should call it directly and not go through the page.

RequestRecorder now takes the browser, which suggests request interception hangs off the per-browser profile and not a global one. In init, m_app is created before m_requests, and that order matters now. The recorder must not outlive the browser it watches, so teardown order needs a check too. The second-window test uses a separate Form1 on the same browser, and its recorder should still see those requests. That relies on the recorder being tied to the browser and not to one window.

Beyond this file, the downloads, keyboard and error-page suites need the same treatment. Downloads rows come from m_app->browser.downloads(), and the save and print choosers move to m_app->browser.hooks(). The assertions here stay the same: the history index is 1 after going back, and the Ybug, Veltobbs and Toupiao menu entries lead to the expected URLs while the first window keeps its location. They should pass unchanged through the helper.